Inserting a Steiner point into a mesh that contains a stack of flat tets goes wrong when the point lies a rounding error off the stack's plane. This happens when the point falls within tolerance of edge a-b or of face (a, b, c). Cutting a flat tet at such a point can give children of opposite orientation. Once those children are put in positive order, one of them folds over its neighbours, and the mesh is no longer a valid tetrahedralisation. A near-plane point should go where its exact orientation signs put it. The result must have no folded pair, intact links, and positive new tets.

The existing tests around `insert_steiner_local` cover splits through stacked flat tets, and they check that every link stays on its face (`link_problem`). They say nothing about the geometry of the new tets when the point is not exactly in the flat plane. The trouble is that the insertion decides where the point sits (on edge a-b, on face (a, b, c), or inside a tet) with a tolerance. A point at about 1e-13 above or below the plane counts as on the edge or face, so the flat tet is split as if the point were in it. Relative to the real plane, though, the children then have exact signs that disagree: some are slightly positive and some slightly negative. Reordering a negative child to positive flips it across its shared face, and it folds over the neighbour beside it. Links can still look fine while the volume is covered twice.

I would rather not widen or narrow the tolerance. Any fixed tolerance has the same boundary problem a little further out. The exact predicate, `p3::orient_3d`, already tells us which side of each face the point is on. So the point should be located by those exact signs, and the tolerance should only matter where the signs are really zero. Then every child built around the new vertex has a positive orientation by construction, and nothing needs reordering after the fact.

The test needs a detector for folds that does not rely on link bookkeeping. It walks every live, non-ghost tet and each of its real neighbours across face k. It takes the canonical face from `d3::canonical_face`, finds the neighbour's apex, and asks whether the tet's own far corner and that apex lie strictly on the same side of the shared face. If they do, one tet folds over the other. The same detector must report nothing on the untouched `flat_stack_store` first, so the baseline is clean.

The cases should include:
- above and below edge a-b at a height of 1e-13,
- above and below face (a, b, c) at the same height,
- a point at 1e-15 slightly off the edge, since that sits between the edge and face tolerances.

For each case the test should check four things:
- the insertion returns the new vertex index,
- no fold appears,
- `link_problem` stays empty,
- every live tet holding the new vertex has a strictly positive `orient_3d`.

I will also look for other places that snap near-coplanar points by tolerance before cutting, such as the flip code.